The project window keeps its own process-wide registry: a static list of open project windows plus a global pointer to the newest one. Other code, above all the main window's save, close and exit commands, reaches into those globals. That ties every project window to a single program instance and makes it hard to start and stop the program cleanly, for example between tests. The set of open project windows should belong to the program, and each project window should be told where to register.

Right now TProjectForm appends itself to an anonymous-namespace ProjectWindows list and sets the global QPointer ProjectForm in its constructor. Its destructor removes it from that list and resets ProjectForm to the last remaining window when ProjectForm pointed at itself or had already gone null. The static OpenProjects() hands the list out. The main form reads ProjectForm and that static, so all of this state outlives any one program run. Tests that create and destroy the program repeatedly would inherit stale entries.

I'll pass a TOpenProjects reference into the constructor next to AlarmDialog, keep it as a member, call Add in the constructor and Remove in the destructor, and drop both the static accessor and the extern. Both referenced objects have to outlive the window. The header comment should say that the window stays in the collection for as long as it lives. A forward declaration is enough in the header.

The "newest" rule moves behind the collection's Newest(). The main form's save, save-as and close-last commands need to call it, and ExitProgram needs to iterate over a copy of All(), because a closed window leaves the list only when it is freed. Tests should pin down a few things: after the newest window is destroyed, Newest() falls back to the previous one; a window is removed on destruction, not on close; and a fresh program starts with no projects open.